The simulated touch controller cannot yet fail on one particular controller command. We need to rehearse station runs where a single command goes wrong: the command fails, the device drops off the bus as it arrives, or the controller hangs for good, as when a station dies mid-unit. That lets us check the failure verdicts and the recovery advice.

Today the Faults struct covers only whole-device behaviour. It has keepFirmware, ignoreWrites, and a per-transfer latency. There is no way to target one step of the update. The station verdict text has to say things like "FAIL at Burn" and explain how the backup restores a half-written unit, so I need a fault that lands exactly on a chosen register such as 0x92 Write Data or 0x93 Burn. I'm adding three ints keyed by that register byte. Each defaults to -1, which no command can match, so nothing changes unless a test opts in.

I'll key on the register byte rather than counting transfers. A transfer count shifts whenever the command sequence changes, while the register names the step the tests actually care about. In SetOutputReport I'll pull out the command only when the report is at least three bytes, its id is the command report and its target is the controller. Anything else maps to -1.

The checks run in a fixed order: hang, then unplug, then fail. Unplug sets unplugged_, bumps the session, announces the change and returns false. Hang sleeps forever, so a test has to run it in a child process it can kill.

Tests should pin three things. A failing Burn should leave flash unburned. An unplug should surface as a missing device. The verdict text should name the step that failed.